Data-aware editors that take no input (own read-only setting, read-only dataset or field, a view-only hold) still show the white background of an input field, so officers cannot tell they can't type there. On the case window, a key typed into a text box after Save So Far silently puts the case back into edit. Read-only editors should look read-only, with the window's colour behind the value, while a colour the screen set itself is kept. Case text boxes should take input only once something else has begun an edit.

Right now DataAware::editable() is true when the editor's own read-only flag is off and the link can modify, and the editors only call setReadOnly with its negation. Their colour never changes, so a read-only editor looks like an input field. I want a free function, showReadOnly, that swaps the Base brush for the Window brush in every colour group. It must touch the palette only if the control's Base equals the standard one, meaning the parent's palette or the application's. On the way back it restores the earlier Base, or clears the palette when the control had none of its own. It must leave alone a colour the screen set meanwhile, such as a required field or a marked score. A stylesheet would clash with those screen colours, so I stick to the palette. DataAware gets showEditable(), and DBEdit, DBMemo and DBDateTimePicker call it next to setReadOnly in showValue.

For the case window I add an autoEdit setting, on by default. When it is off, editable() also requires link_.editing(), so the editor never begins an edit itself. The setter emits changed, which refreshes the look. TfraCases turns it off for its DBEdits on qryCases. Tests should check each editor against each cause: face colour while read-only, white again afterwards, white under ds->edit() and back to face after cancel when auto-edit is off. A cyan Base the screen set should survive both ways.